When New replaces the current address book, the old book's content is lost. Before New overwrites it, the old book should be kept as a dated copy in the same folder, under a name that no later save writes to. A user who replaces a book by mistake can then recover it.

Today this header offers CopyFileOver, which copies a file over another by a safe replacement, and New writes kSampleBook as the book's one line. Nothing holds on to what the book contained before. I want two pieces. The first builds a name beside the book: "BASE (replaced YYYY-MM-DD HH.MM).adb" from the local time. When that path is taken, it adds " (2)", " (3)" and so on before ".adb". A path counts as taken when it has a size or when following its links gives a different path. The second reads the book, capped at kMaxBookBytes, and writes the copy with a new platform CreateNewFile, so it fails with EEXIST rather than overwriting anything. I avoid CopyFileOver here because replacing a file would defeat the whole point of keeping the old one.

Passing `now` as a parameter keeps the naming deterministic in tests. I'll add the ctime include to the header. The test should pin down three things: the exact first name for a fixed local time, the " (2)" suffix once that name exists, and a second keep to the same path failing with "File exists" while the kept content stays unchanged. Wiring this into New's flow probably needs to happen elsewhere, and I still need to check that.